Dive analysis trusts any pressure record. Stray bytes that happen to parse as pressure can produce a depth trace and even dives in files that are not recordings. Pressures that no dive could give, such as below vacuum or hundreds of metres down, should not count as depth. The report-page test recordings must then use believable pressures, so that each page case still draws what it is meant to draw.

The pressure converter reads a raw count as bar = count / 65536 × 2.5 × 50 − 12.5. On that scale, the counts the page cases use now are nonsense. In the every-kind recording, 30000 and 31000 come to roughly 45 and 47 bar, a depth of several hundred metres. In the RecordsWithoutTime case, 100, 200 and 300 come to well below zero bar. These values worked while every pressure record was taken as real. Once the dive analysis sets aside readings no dive could produce, which is what the new "not a recording" test relies on, these fixtures would probably lose their depth trace and no longer exercise the pages they are meant to cover.

I am keeping the fixtures and their structure and changing only the counts, moving them into a believable range. A count of 7104 is about 1.05 bar, which is at the surface. 8104 is close to 3 bar, about 19 m in sea water. In the early file, 7204 and 7304 sit just below the surface. The every-kind file now holds a surface reading and a reading at depth. In RecordsWithoutTime, the first two pressures still come before any header or marker, so they still have no time. They stay plausible so that the case still tests the missing time and not bad values. The expected figure lists should stay the same, but I still need to check the rendered text for any depth or pressure numbers derived from the old counts.

The tests should confirm that both cases still show their pressure and depth figures. The RecordsWithoutTime case should still report the untimed records rather than drawing them.